The invoice wizard window is too cramped. On the welcome page the second sentence is given only one line of height, so once it wraps the rest is cut off, and the intro text under each page heading sits too close to the heading. On the product pages the line grid's columns don't fit in the available width, and some headings get cut. The window should be wide enough that every page reads cleanly: wrapped text shown in full, the buttons still lined up at the bottom right, and every grid column at least as wide as its heading.

Right now the window is kWidth 8400 twips wide. The intro text under a page heading is a word-wrapped label at top 600, 7900 wide and 900 high. The welcome page's second sentence goes through label() with its default height of 300 and has word wrap turned on afterwards. With one line of height, any wrap clips the second line. The product page grid is 7920 wide and sets no column widths, only stretching the last section. The "Ürünü Ekle" button and the four wizard buttons are placed at fixed twip offsets, so they are tied to the 8400 width.

The fix is mostly room and height. I'll widen the window by 500 twips to 8900 and move every element anchored to the right edge by the same 500: Command1, Command2, Command3 and Command6 at the bottom, and the add button on the product page. The spacing between them stays the same. The grid gets the extra 500 as well, going to 8420, so its right edge stays in line with the add button. kHeight and kPageHeight stay as they are, because the trouble is width and the height of individual labels, not the page height.

Both wrapped texts need the same setup: word wrap, left and top alignment, and a real multi-line height. Setting these by hand after each label() call is why the welcome sentence ended up at 300 high, so I'll put them in one small helper that takes an explicit height. makePage uses it for the intro text at 660 with height 960, which also gives the heading a little more room. The welcome sentence moves to 1740 with height 600 so two lines fit. In the helper I'll set the geometry directly with twips() instead of forms::setTwipsGeometry. I haven't checked whether that function does more than place the widget, and here I want the height I pass to be exactly what the label gets. That's worth a look before I settle on it.

For the grid I'll give each column a narrow width in twips and take the larger of that and the header's sectionSizeHint. That way a heading never gets cut even when the font makes it wider than my guess. A hard-coded width alone breaks with larger fonts. Resizing to contents alone lets long data rows widen the columns past the 8420 frame. The table has nine widths, which must match the number of columns lineColumns() gives the model, so I need to check that count. If the model has fewer columns, the extra calls should just do nothing. Since stretchLastSection stays on, the last width only acts as a minimum. This applies to both DBGrid1 and DBGrid2, since both are built in buildProductPage.

One edge case: sectionSizeHint is read before the view is shown, while the model is already set. It should reflect the header text and font at that point, but if the font changes later the widths won't update. That's fine for a fixed-font form. The paragraph text still depends on font metrics, so if Turkish text in a larger system font needs a third line, the 960 height on the intro text leaves some room, but 600 for the welcome sentence is tighter.

A test should build the wizard and check the following. The window is 8900 twips wide. The four bottom buttons keep their order, don't overlap, and stay inside the window. The intro and welcome labels wrap, and their height holds at least two lines of the current font. For each product grid, every column's width is at least its header's sectionSizeHint. The grid's right edge lines up with the add button's right edge.